When the issuer of a certificate in a governance document signer's chain cannot be fetched, checkGovernanceSigner returns that "could not be had" failure. It does this even when a CRL already read from an issuer in hand lists the signer's chain as revoked. A revoked signer should be refused as revoked whether or not the missing issuer turns out to be genuine. The refusal should also be more useful than the bare "a certificate of the signer's chain is revoked". It should name the revoked certificate, the address of the CRL that lists it, the revocation date and the reason, so an operator can act on it.

Right now checkGovernanceSigner runs checkCertificationChain and returns early on any failure other than one where only CRLs are missing. An issuer that could not be had falls into that early return, so a revocation proven by CRLs read lower in the chain is never reported. The chain side is changing so that, with the top's issuer not had, readCrlsBelowTop reads every CRL of the certificates below it. That makes isRevoked and getRevocation reflect them, and failure().unavailable marks the issuer as not had. So in the early-return branch I can test failure().unavailable together with isRevoked() and refuse as revoked instead of passing on the fetch status. The reason is that an untrusted issuer cannot rescue a signer whose own issuer has revoked it. I keep the unavailable condition narrow so a real fault, such as a foreign or stale CRL or a bad link, still returns its own status.

Both refusal sites now need the same richer message, so I put it in one local helper in the anonymous namespace. The helper walks the chain indices and takes the first certificate for which getRevocation succeeds. It uses the new address out-parameter to name the CRL, and adds the subject DN, the revocation date and Crl::reasonName to the base line. If no index yields a revocation, it still refuses with the base line alone. The later isRevoked() check after validatePath uses the same helper.

A test should check a governance signer whose issuer address answers with no certificate while a CRL read lists the signer as revoked. It should expect InvalidCertificationChain and a log naming the CRL address and the subject. A fetch failure with no revocation should still return the original status. The new helper checkSigner in the tests will shorten these cases.